Every typed single-value edit repeats the same steps by hand. Setting a month's budget, setting an envelope amount and renaming a category each validate the text, store it, and then record an undo step, and each reaches back into the document afterwards to find the value it just stored. This duplication invites drift between the call sites. Make a changed typed value and its undo step come from one shared rule, with the behaviour users see unchanged.

Right now `setBudget` and `setEnvelope` each call `applyTypedText` with a `TextRules::checkAmount` lambda and a `put` closure. When the answer is changed, they build `ReversibleChange::ofValue` with a name, `before`, and the new value. That new value is read back out of the document, from `budgetTotals()[month]` or from `entryList(category, month)->first().amount`. `renameCategory` follows the same shape using `getCatArray()[row].desc`. Reading back ties each call site to where `put` stores the value. I'd rather capture the text at the moment it is stored. So I'm adding `applyTypedValue` next to `applyTypedText`. It wraps `store` to remember the stored text, and records the undo step only when the answer is changed. A rejected or unchanged edit then records nothing, as it does today.

The amount check lambda appears twice in this file, so I'm moving it into a small `amountCheck(locale)` helper. It captures the locale by value rather than by reference, because the returned function outlives the call's frame. The includes for `EditingSession.h` and `ReversibleChange.h` move into the shared header. `CategoryEdits` needs the same treatment. A test should check three things: a valid edit records exactly one undo step with the right name, undo and redo round-trip the old and new text, and invalid or identical input leaves the undo stack untouched.